The C++ sources are laid out in a style that no longer matches how the team wants to write code. Function bodies open their brace on a line of its own, many signatures and expressions are wrapped at a fairly narrow width, and long conditions start continuation lines with `&&`, `||` or `?`. The code should follow one agreed layout everywhere: opening braces on the same line as the function header, a wider line limit, and binary operators at the end of a broken line. Behaviour must not change at all. Mixed layouts make reviews noisy and cause formatter churn in unrelated edits.

Every function definition in this file, from `contains` and `selectionAfterRemoval` in the anonymous namespace through `AltMaking::preparePage`, the add and delete handlers, `AltCalcMakeItems`, `recalc` and `reachableEffects`, puts its opening brace on its own line after the signature. Long signatures such as `recalc` are split across two lines to stay inside a narrow limit. Long boolean and conditional expressions are broken before the operator: the `remembered` ternary in `AltCalcMakeItems` begins lines with `&&`, `?` and `:`, and the `shares` flag begins its second line with `||`. The sibling sources for the grid, the potion cell texts and the item search, along with the potion header, use the same layout. The wanted style differs, so the whole tree has to move to it together, not file by file.

This is purely a layout change. I am not touching any logic. The bounds checks in `AltAddItem`, `AltAddEffect`, `AltDelItem` and `AltDelEffect`, the `kAltMaxItems` and `kAltMaxEffects` limits, the selection arithmetic in `selectionAfterRemoval` and the candidate filtering stay exactly as they are. The whole point is that a reviewer can confirm that only whitespace and line breaks differ.

Three things change for function definitions and expressions. Braces attach to the signature. The column limit gets wider, so `recalc` and `GetPotionCellText` each fit on one line, and `SearshFromItems` still needs one wrap, with `clearFirst` moving up to the first line. Broken binary expressions put the operator at the end of the line and align the continuation under the first operand, which is what happens to `shares`. Some statements are still too long even at the wider limit. The `selectionAfterRemoval` call in `AltDelEffect` is one, and it breaks after the `=` with the whole call on one indented continuation line instead of being split at its arguments. The `remembered` initializer also breaks after `=`, and its `?` and `:` branches are indented under the condition. `AltAddItem` and its siblings are still too long for one line, so their parameter lists keep wrapping, aligned to the opening parenthesis.

I could hand-edit only the functions that look worst, but that leaves the tree half-converted and the next formatter run rewrites everything anyway. Running the project's formatter over all sources in one pass, under updated settings, keeps the change mechanical and reproducible. Where those settings live, and whether a CI check enforces them, still needs a look before I rely on it.

There are a few edge cases. Comments must not be reflowed in ways that change their meaning, such as the note on `selectionAfterRemoval` and the remark about empty slots sharing nothing. The `} // namespace` markers should stay. Lambdas inside `std::any_of` and `std::find_if` keep their bodies intact even when their indentation shifts. Case labels in the grid switch stay where they are. Declarations in headers must change along with their definitions, as with `GetPotionCellText` and `potionCellText`, so that matching a declaration to its definition stays easy. The Cyrillic string literals in the caption tables must pass through byte-for-byte untouched, even where an array initializer such as the `fixed` table in `potionColumnCaption` gets joined onto one line.

Tests should show that nothing observable moved. The build must succeed, and the existing tests for the alt-making selection behaviour, grid sorting and potion text must pass without edits. Running the formatter a second time over the result should produce no further changes, which shows the tree has settled on the new style.